When the database connection drops and is made again, the table locks are taken again without checking whether that works. If another copy of the program grabbed a table in the meantime, we go on as if we still held it. Releasing a lock on a dead connection can also throw and leave the counts wrong. Reconnection should report the tables that were lost, and releasing a lock should never fail.

Right now `reacquireAll()` returns void and calls `lockTo(key, Mode::None, held())` for every entry in `m_counts`. It ignores whether the lock was granted. `releaseShared` and `releaseExclusive` both go through `change()`, so a release on a broken connection can probably throw partway through. The counts are then left in a state that no longer matches what we hold. The fix in this header is to have `reacquireAll()` return a QStringList of the tables that could not be taken again. The caller in the session can then raise `TableInUse` instead of carrying on.

I am not reusing `change()` for releases. I want a separate private `release()` that always applies the count update, catches `StoreError` from `lockTo` (that lock went with the connection anyway), and drops the entry once nothing is held. A lock that cannot be moved now is put right at the next reconnection. The lock callback also needs to throw on a real failure, so that a failure is not mistaken for a refusal. Tests should pin down that a cursor closed after the session reopens does not free another cursor's lock.